When a trace holding status entries is saved in a format that cannot represent them, those entries are silently left out of the file. This applies to convert and to record on the command line, and to saving from the main window. The user gets no hint that the saved file is incomplete. The save should report how many status entries were not written, so the user knows the file holds less than the trace. When nothing was dropped, the output should stay as it is today.

Today the CLI's save helper calls TraceModel::save with only an error string. Status entries a writer cannot hold go nowhere and nothing counts them. runConvert already prints the load notice from LoadResult. runRecord prints the recorded, filtered and saved counts, but neither says anything about what the write dropped. I want the filtering done once in TraceFile::save: wrap the source in a counting adapter that skips status entries when the writer does not hold them. The result goes back through an optional SaveResult pointer that TraceModel::save passes along. That beats every writer counting for itself. The CLI then only has to print a notice.

I'll give the helper a QString *notice out-parameter. It sets the notice only on success; the failure path already reports the error. In runConvert I print the load notice and the save notice after the message count, each only when it is not empty. In runRecord I print the save notice after the three count lines. The main window's saveTraceFile should add the notice to its "Trace gespeichert" status text. Tests should pin down the count and the exact notice text when an .asc save drops status entries, and an empty notice for a .trc save, which keeps them. Status entries that fell out on load probably need a look separately.